The terrain height generator still passes cross-line types around as bare integers 1 to 9, so "no height" shows up as a literal 9 in the fast vertex interpolation. That is easy to misread and will break silently if the numbering ever changes. Line types should be referred to by name everywhere, including the fast path. In the edge index file, the comment explaining when a step and an edge cannot cross sits above the wrong declaration and describes the thresholds vaguely, so it needs to move and be made precise. The result must behave exactly as before.

In the edge index code, IntpVtxFast calls LinHgt and writes the computed z back into v[2] only when the returned type is not 9. LinHgt's header says LinNone means "no height, z unchanged", so the test is right, but the number carries no meaning where it is used. The shared header now gives the line types names, with LinNone for the no-point case, and MkCrsLin, Typ4 and LinHgt use those names. So the check here should compare against LinNone. LinNone equals 9, so nothing changes at run time.

The comment for Apart has drifted above the SegK struct, so it reads as if it described SegK. I want it directly above Apart, and I want it to state the conditions the body tests. One is that the rectangles are more than 0.001 apart, which matches t = 0.001 in the body. The other is that p and q lie on one side of the line s-e, with the nearer point more than a hundredth of the step's length off the line and more than a fiftieth of the farther point's distance. "Clearly off it" in the current wording gives no threshold. Before I commit the new text I need to re-read the rest of Apart and confirm the hundredth-of-length threshold, because only the rectangle test can be checked against the lines I quote here. The stated reason stays the same: the line through p and q then meets s-e outside the -0.01 to 1.01 range that IntscSeg accepts.

In MkEdgIdx, both passes hand SegCells a lambda whose parameter is called cell. I am renaming it to ci. The short name probably avoids a clash with another name cell in the project, though that needs a look. Both lambdas have to change together, because one counts start[] and the other fills list[], and they must visit cells identically.

Everything here is meant to change no behaviour. A test should run IntpVtxFast against the reference per-vertex walk on a scene that includes vertices with no crossings. It should check two things: the returned type equals LinNone exactly where v[2] is left untouched, and the heights and edge index contents match what they were before.